Several message-thread tests rely on fixed sleeps or short dispatch-loop runs and then check their result. On a slow or busy machine they fail even when nothing is wrong. When they do fail, they say nothing about what went wrong. The tests should wait for the condition they care about, and each failure should say what it was waiting for.

In the standalone holder test, the timer check calls pumpUntil with an explicit 1000 ms bound. The settings dialog check pumps messages for a flat 50 ms and then looks for the "Audio Settings" window. If the dialog needs longer than that to appear, the test fails even though nothing is broken. I want to wait for the window itself with pumpUntil on findWindow. I'm also dropping the explicit 1000 on the timer wait so it uses the helper's default bound, the same as the other tests I'm changing. Each expectation gets a short message, "the message thread is held up" or "no dialog", so a failure explains itself.

The fixed pumpMessages calls in the other standalone tests go too. Where a test only needs posted work to run, it uses deliverPostedMessages, so the pumpMessages using-declarations are no longer needed. The timing assertion on holder.reset() stays as it is. The test should still pin down that the timer fires and the dialog opens while the device is failing.